The history analysis pops up its messages itself and fills a check table that the caller has to pass in. Callers and tests must install a message sink just to keep it quiet. The analysis should hand back its table together with any messages, so that callers decide what to show.

Today AnalyseHistoryFile takes a CheckTable by reference, empties it, and calls MessageBox or ShowReadFailure directly. It does this when the file cannot be read, when there are more than kMostSectionLines section lines, and when CheckLine finds too much data. In this test, ReadsWhole has to set up a RecordingMessageSink and a ScopedMessageSink only to silence those boxes before it can inspect the table. The settings and setup code already return an Outcome that carries notices, so the analysis should follow the same shape. It should return Outcome<CheckTable> and collect notices of kind Error, rather than show them.

Each early return must still hand back the partial table with its notices, and wholeFile stays false on those paths. CheckLine needs a notices parameter so it can record kTooMuchData. In this test I drop the sink, take value() of the result and keep checking wholeFile, the record count and the report. The support header for RecordingMessageSink now has to be included explicitly. Other callers of AnalyseHistoryFile probably still need a look, because they must show the notices themselves.